When the program decodes a multiplex itself, from a single MPX input or from a whole band, each RDS group is decoded twice. The source runs its own RDS decoder only to learn the station's name, and the listeners connected to the receiver decode the same group again. That is wasted work on every group, and it means two decoders that can each hold a different idea of the station's state. The station's name should still be reported to the receiver once after each change, and again after a retune or after a station returns from silence, but each group should be decoded only once.

Today each band `Channel` carries its own `RdsDecoder rds` next to its `Receiver*`, and `MpxSource` keeps an `rds_` member on its reading thread. After `FeedGroup`, the source feeds the same group into that private decoder. When `kRdsServiceName` changes, it calls `FeedNameAsModule` with the decoder's `serviceName`. The private decoder is reset when a station is heard again after silence (`heard && !fresh`) and on a retune. Meanwhile the listeners' `OnRdsGroup` already runs `rds_.Feed` on the same group for the view and for traffic. That is the duplicate decode.

I want the listeners' decoder to be the only one. When its feed reports a service-name change, it keeps the name. The source then asks for it after `FeedGroup` returns. The name can't be fed to the receiver straight from `OnRdsGroup`, because the receiver takes no feed from inside its own callback. So the name has to wait and be collected once the group has been handed over. I'll protect the stored name with a mutex, plus an atomic flag so the common case of no new name stays cheap. The reset that used to go to the private decoder becomes a call on the listeners that resets their `rds_`. Since that decoder belongs to the reader thread, the reset should only come from the thread that feeds the receiver, between groups.

This changes the plumbing. The band's `StationFound` callback has to hand back both the receiver and the listeners, so it returns a small struct. A default, empty struct still means "leave this station out", and `BandStations::Found` returns `{}` on failure. `Station` needs to expose its listeners once it is prepared. `MpxSource` keeps the `Listeners&` it now receives in `Start` and drops its own decoder and the `rdstmc_rds.h` include. Where a band channel has no receiver, the reset has to be skipped. `TakeGroup` already returns early in that case, so it can assume the listeners are there. `MpxSource`'s group callback probably only runs after `Start`, but the retune path should check for null, since a tune can come before any listeners exist.

A test should check three things: one name is reported per change, not per group; the name is reported again after a retune or after a station comes back from silence; and a station whose feed has a null receiver gets neither groups nor tuning.